When a zip names the same folder or file with different trailing dots or spaces (for example "Data." and "Data", or "a.txt " and "a.txt"), unpacking treats them as distinct. The file layer makes no distinction between these spellings, just as it ignores case. So folders get made twice, and duplicate files are not resolved so that the later entry wins. Such entries should be treated as one name.

Today MakeFolders dedupes folders by inserting FoldNameUtf8(folder) into the made set. Extract dedupes staged files by keying stagedByName on FoldNameUtf8(target), where target is base + "/" + entries[i].name. Folding only covers case. The file layer also takes names that differ only in trailing dots or spaces as the same, so two entries that collide on disk slip past both checks. For folders that means a redundant kMakeFolder step. For files it means two staged writes where the rule is that the later entry wins. I'll key both sets on FoldNameUtf8 of a trimmed form of the name. TrimNameEnds probably needs adding, and it must trim each path segment, not just the end of the whole string, because "Data./a" and "Data/a" collide too. For files I'll key on the entry name alone rather than on target, since base is shared by every entry and only adds noise. The paths actually used to make folders and to write files stay as before: base + "/" + folder, and target stored in staged. Only the dedupe keys change.

Edge cases. A segment made only of dots or spaces could trim to empty, so its behaviour needs a look. The folder loop already strips trailing slashes before folding. Tests should pin several things. Two files "x.txt" and "x.txt." should give one file holding the later entry's content. "dir/" and "dir. /" should produce a single make-folder step. Mixed case together with trailing dots should still be folded into one name.